In the General settings page, the check boxes for launching at login, hiding the Dock icon and enabling sound are hard to see under a dark theme. Their boxes are drawn with an outline that is nearly black against the dark panel, so an unchecked box all but disappears and users cannot tell there is a control there, or what state it is in. The boxes should stay clearly visible on dark panels, as they are on light ones. Labels, object names, checked state and behaviour should stay exactly as they are.

Today each of the three check boxes on the General page is built by hand. It is a plain QCheckBox with its object name set (generalLaunchAtLogin, generalHideDock, generalSound), seeded from the model and connected to its toggled slot. It inherits the panel's palette untouched. The style draws the box outline from the palette's Window colour. Under a dark theme that colour is nearly black, so the outline sinks into the panel. The label text is fine; only the indicator vanishes.

The narrowest fix is to override the Window role on each box's own palette with a mid grey, 0x8e8e93. That grey reads against dark panels and is still visible on light ones. Because the override lives on the check box itself, it does not spread to the panel or other widgets. I could restyle the indicator with a style sheet instead. But a style sheet on QCheckBox::indicator replaces the native drawing, and I would have to redraw the checked and hover states myself. A palette tweak keeps the native look. Three copies of the same construction invite drift, so I'll pull it into a small file-local helper. The helper takes the label, object name and parent, sets the palette and returns the box. The call sites keep setChecked and the connect calls as they are. The object names must stay unchanged because tests and screenshots probably look the boxes up with findChild. Other check boxes elsewhere in settings may have the same problem and still need a look.

A test could find each box by object name and check that its palette's Window colour is the grey, not the panel's colour. It should also check that toggling each box still updates the model. The visual result itself is best confirmed through the existing screenshot pass under a dark theme.